The readings of the trace are coarser than the board's measurements. A board sample is kept only as its 0.1 V text, so the pointer tooltip, the latest/min/max readout, the copied table and the measurements window all report rounded values. A constant 760 counts, which is 2.421875 V, reads as 2.4 V everywhere, and a ±0.15 V sine measures a 0.2 V swing instead of about 0.293 V. Every reading should report the value the board actually measured. The trace should still be drawn from the 0.1 V texts, exactly as it is now.

Today the form keeps one history, `SampleHistory`, a string list where each board sample goes in newest first as `FormatFixed1` of its volts. These window tests treat that list as the source of truth. `Fill` inserts one-decimal strings into it directly. `HistoryText(x)` reads an entry back, and the expected tooltip text is built with `StrToFloat` and then formatted to three decimals. So any reading taken from the history is at best a tenth of a volt. The tests even expect it: the readme scene asserts a peak-to-peak of "4.000 V", and the sine-button test expects the copied row to equal the stored text.

The precision is lost where the value is stored, in `AddToHistory(const TLoggedBlock&)`. There, `BoardProtocol::VoltsFromRaw` gives exact volts, and then only the formatted text is kept. The fix on the form side is to keep the exact volts beside the texts. I am adding a per-value `AddToHistory(double)` that inserts the text at the front, trims it at `kHistoryLimit` as before, and also adds the volts to a `VoltsHistory`. A `ClearHistory` empties both. I keep the text list rather than replacing it because the trace is meant to look exactly as before: the series is still drawn from the 0.1 V texts. Only the tooltip, the readout, the copied table and the figures should move to the board's values. Swapping the drawing too would change the picture users know, and that is not what is asked.

In this test file, nothing may write to `SampleHistory` by hand any more. If it did, the two histories would drift apart. `Fill` therefore goes through `ClearHistory` and `AddToHistory`. I also want the fill values to tell the two sources apart, so I build them from board counts: 512 + 10·(i%90−45) + 3, passed through `VoltsFromRaw`. The +3 counts puts every value between two tenths, so a reading that still came from the texts would fail. `HistoryText` is replaced by `ShownVolts(x)`, which formats `VoltsHistory.At(x)` to three decimals with the typographic minus, as the tooltip does. The tooltip, growing-trace and cursor-A expectations then shrink to one call. For the copied row in the sine-button test, I compare against `TraceVoltsText` of the stored volts. That helper comes from `app/TraceRows.h`, and I still need to check that it is the formatter the copy uses.

The readme scene now feeds the rounded sine values straight into `AddToHistory`. Its extremes are ±205/102.4, so the swing is 410 counts and the measurements window shows "4.004 V" rather than "4.000 V". The cursor delta stays "0.000 V" and the span text is unchanged.

I also want one test that names the problem outright. It puts 200 values of 760 counts in the history and checks four things. The series still shows 2.4 at x 57, because it is drawn from the texts. The tooltip reads "sample 142: 2.422 V", and the readout reads "latest 2.42 V, min 2.42 V, max 2.42 V". Every copied row (202 lines, header included) is `n\t2.421875`. Finally, the measurements window shows "2.422 V" for latest, min, max, mean and rms, and its own copy carries 2.421875 for each.

There are edge cases to watch. The sine button should show the figures of its own sine while the board's history stays intact for the copied table. The capture stopping on disconnect or idle should not disturb the history. The history limit must trim both lists together, which the shared per-value path is meant to guarantee.